The non-client window code no longer matches the project's formatter settings. Several lines run past the narrower column limit the formatter now enforces, and the nested ternaries are not aligned the way the formatter wants. Running the formatter on this file, or on the nearby framework, test and header files, produces unrelated whitespace churn. I want the sources brought in line with the formatter output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The non-client code handles caption fonts, caption button tracking, the move/size loop and default non-client message handling. Its logic is fine. The problem is layout: a handful of lines were written for a wider column limit than the formatter now uses. These are the bold caption font created in `CaptionFont`, the four `std::clamp<LONG>` calls in `MoveSizeLoop` that bound each edge between the min and max track sizes, and the `TrackSystemMenu` call under the system-menu keyboard path in `DefNonClientMessage`. The formatter now wraps each of them.

I'll make the file byte-for-byte what the formatter emits rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run, and the point of the exercise is that running the formatter becomes a no-op. So I accept its choices even where they look slightly uneven. The `normal` font initializer breaks after the `=`, while the `tool` initializer right below it stays on one line. That's correct: `tool` is a shorter name, so its line still fits within the limit. The clamp calls break after the second argument and align the continuation under the first argument. The `POINT` passed to `TrackSystemMenu` moves onto its own continuation line.

One change is not about width. In `TrackCaptionButton`, the chained ternary that picks `DFCS_CAPTIONCLOSE`, the max/restore glyph or the min/restore glyph gets one extra space after `HTCLOSE`. The formatter aligns the `?` of each arm of a chained conditional, and the first arm's padding was off by one. I leave the expression itself alone: `hit == HTCLOSE` still picks close, `HTMAXBUTTON` still picks max or restore depending on `WS_MAXIMIZE`, and anything else picks min or restore depending on `WS_MINIMIZE`.

The other files need the same treatment in the same pass, or the format check stays red. That covers the `CWnd` and `CView` definitions, the MDI frame and child headers whose default arguments overflow, the message dispatch in `OnWndMsg`, the window placement helpers, and the tests. Those helpers include `MaximizedRect`, `MinimizedRect` and `Place`, where the size-state ternary gets the same chained alignment. In the tests, the hit-code table's column padding is realigned and long `EXPECT_EQ` and `PostMouseInput` calls wrap. I'll run the formatter over the whole tree rather than fix files one at a time, then skim the result for anything surprising, such as a comment being reflowed in a way that changes its meaning.

The edge cases are all about not changing semantics by accident. Wrapping must not split a string literal or move a comment onto the wrong statement. The `if` with an initializer in `MinimizedRect` is worth a glance after the break, to confirm the init-statement and the condition are still separated correctly. Since only whitespace moves, the compiled output should be identical.

No new test is needed. The existing suite still has to build and pass, and that includes the non-client hit-code and caption-button tests. Those tests are themselves reformatted, so I'll confirm their table values and coordinates are unchanged. What really pins this down is running the formatter in check mode afterwards and seeing that it reports no differences.